The bridge client reads JSON from an outside local service: call replies, error bodies and health checks. A reply nested very deeply, such as a value a hundred thousand arrays deep, must not crash the app. Such a reply should count as no usable JSON. A success reply then yields an empty object, an error reply still reports its HTTP status, and a health check reports nothing.

The bridge tests already cover odd replies: HTTP 500 and 409 with error bodies, a body that is not JSON, and an "ok" field that is the string "true" rather than the boolean. Each call-reply case asserts what the call returns, the error status and the message prefix. Nothing yet exercises a body that parses syntactically but nests far deeper than the stack can handle. The other files point to the risk. The snapshot import tests note that copying or writing a value this deep would overflow the stack. So whatever the bridge does with parsed JSON, whether copying it, dumping it or walking it, could recurse until it crashes. The reader probably needs a depth limit, so an over-deep document is treated as invalid JSON rather than kept.

The tests should fix the outcomes, not the mechanism. A 200 reply whose "snapshot" is nested too deep gives an empty object, no error and status 0. A 404 with a too-deep "error" still gives "HTTP 404" and no JSON. A health reply with "ok":true but a too-deep "version" gives an empty health result, so one bad field makes the whole reply unusable. I add a local nestedTooDeep helper in this file, because the shared helper lives in another test header that this file may not include.